Several test-only hooks each have their own setter function, their own mutex and optional, and tests have to restore them by hand. The transfer limits hook is one of them. These hooks should work in one shared way, so a test's replacement is dependably undone when the test ends and tests stop repeating the same scaffolding.

Today the transfer-limits override is a file-local std::optional<transferLimits> guarded by limitsMu. setTransferLimitsForTesting assigns to it under the lock, and currentTransferLimits returns value_or(transferLimits{}). The tests wrap this in their own scopedTransferLimits guard, which sets the override and passes nullopt back in its destructor. The retry pause, early-exit window and status write hook each have the same kind of setter, so the pattern repeats across several places. I'm moving all of them onto the shared testOverride template from app/test_override.hpp. Here that means declaring an extern testOverride<transferLimits> transferLimitsOverride, dropping <optional> from the header, and keeping currentTransferLimits as the only reader. It becomes current().value_or(transferLimits{}).

In the source, the mutex, the optional and <mutex> go away. The object is defined constinit so it has no dynamic initialisation and can't hit static-order problems. That probably relies on testOverride having a constexpr constructor, which I still need to confirm. The local scoped guard in the tests gives way to scopedTestOverride. The test that matters checks that after the scope ends, currentTransferLimits is back to the production values: responseHead 90s and lowSpeedBytes 1024.